Model files cannot be loaded into a frame hierarchy at the moment. CD3DFrame::InitFromFile always returns false and leaves the frame untouched. Scenes built from .x models therefore come up empty. Loading a model file should fill the frame with the file's frames, meshes and animations, so that models show up and animate.

Right now CD3DFrame::InitFromFile is a stub. It ignores its arguments, returns false and changes nothing, and CD3DMesh's loaders are stubs in the same way. I plan to build on the XFile.h reader and on mesh loading through InitFromXOF. For each top-level frame I recursively create a child frame. Each child takes its name, its matrix, the meshes of its node and its own child frames, in file order. Meshes that sit outside any frame go to this frame directly. I add each new frame to its parent before filling it, which keeps the hierarchy simple.

Animations need an animParent. Each animation of the file's animation sets is added as a child of animParent, and its frame is looked up with FindChildObject. If no frame has that name, the animation gets no frame. Attaching to `parent` happens last, and only after a successful open.

Some edge cases matter. If the file can't be read or parsed, the call returns false and nothing changes. A mesh whose data are inconsistent is skipped instead of failing the whole load. Path lookup goes through FindMediaFile. The header comment needs rewriting to match.

Tests should pin down the frame order and names, meshes outside any frame landing on this frame, animation targets including a name that matches no frame, and that nothing is modified on failure.